The world probe tests check wall colours and moving procedure surfaces, but nothing checks that a loaded mesh model is drawn where its entity sits, in its skin's colour and lit as expected. A broken mesh loader, a skin lookup that falls back to the default texture, or a wrong entity transform would all go unnoticed. I want a probe in the same style: place the sample mesh in a plain room, view it from a fixed camera at a couple of positions, and confirm its pixels show the lit skin colour while the wall beside it keeps the wall's colour.

The probes in this file build a box room of flat-coloured walls over known lightmaps, render it from fixed cameras, and compare chosen pixels with the colours the lighting rules predict, saving the frame when a probe fails. Frame already takes an optional list of CCObject entities, and the procedure-surface test relies on the sample world. No test puts a model into the scene, so the mesh path (loading a .ymm, resolving its skin, applying the entity's origin and axes, lighting it) has no pixel-level check at all.

The plan is to reuse the existing pieces rather than add a new harness. The model writer's CMeshWriter and BuildSampleMesh give the same box mesh the tools produce, 32 units across in its first frame and skinned "Models/SampleMesh". I write it to root/Models/probe.ymm, and WriteFlatTexture makes a solid orange skin texture under that skin name, so the skin colour is known exactly. After Start, I load the model through mpSession->mpRenderer->mfLoadModel and assert it is non-null, of type MODEL_MESH and loaded. That way a load failure reports clearly instead of showing up as a colour mismatch.

For geometry, the camera sits at x = -96, z = 128, looking down +x. The entity's origin is at x = 64, which puts it 160 units in front. With a 90-degree view and the width the file already uses, a point `left` units to the side lands 48 * left / 160 columns off centre, and the same scale holds vertically. I try two placements: dead ahead, and shifted 40 left and 20 up. The second catches transforms that ignore the origin or flip an axis. At each placement I probe the model's centre and a wall point 20 columns to the right. Forty units left gives 12 columns and half the 32-unit box gives under 5 columns of half-width at that depth, so 20 columns clears the model. The wall probe confirms the model hasn't smeared over the whole view and that the room lighting is still right.

Expected colours come from rules already in play. The walls are blue times a lightmap of 63 with two overbright bits, so 252 in blue. For the mesh, I expect the default effector to light it by the entity light. In a world with no light grid and no sun, that is probably an ambient of 150 + 32 = 182 with no directed part. Each skin channel is then scaled by 182/255 using integer division. I should check this against the entity lighting code before trusting it. If the renderer adds overbright shifting to model lighting too, the expectation changes.

Edge cases are mostly about sampling. Probing exact centres avoids the box's silhouette, and the flat texture means texture coordinates don't matter. The probes keep alpha as -1, as the other probes do, so alpha is ignored. The failure label includes the left offset so the two saved frames don't overwrite each other. The world entity stays zero-initialised as the first entry, matching how Frame expects entities, and the model's axes are set to identity.

Beyond the test body, the file needs the tools/ModelWriter.h include. The header comment should also mention that the sample mesh is found by its skin colour where it projects. The test pins down three things: the mesh loads as MODEL_MESH, it draws at the projected position for both placements, and it shows the skin colour scaled by the expected ambient, with the wall beside it unchanged.